When a store instance is opened with the ordLocSet of an instance that is still open, the new instance takes over the table slot. The old one then drops out of the bridge's view. The unload and the JVM's exit only end what the slots hold, so the displaced instance is never terminated. Its store handle and block leak. Every open instance should stay known until it is ended, whether it holds its slot or was pushed out of it. A close that is refused should leave the instance known. Tests should be able to ask how many instances are open.

The instance table today is only eight slots behind a mutex. Exchange puts a block into slot `index` and hands back whatever was there. ClearIf empties a slot when it still holds a given block. TakeAll copies and blanks the slots for the unload. EndOpenInstances, as its own code shows, just discards what TakeAll returns. Nothing in the table remembers a block that Exchange displaced, so whoever calls Exchange has to deal with the previous block. If they don't, the table can never account for it at unload. I want the table itself to keep every open instance, so the unload's walk and the exit both see displaced ones too.

I plan to thread an intrusive list through the blocks rather than add a side container. That means a `nextOpen` pointer in JMR_INS_HDL, so the header now includes the real block definition instead of forward-declaring the struct. Open pushes onto the list and sets `slots_[block->slot]`, with the slot taken from the block instead of passed in. Withdraw unlinks the block and clears the slot only if the slot still holds it, because a newer instance may own it by now. Withdraw returns whether the block was on the list, so two closers racing cannot both end it. Reinstate covers a close that is refused: the block goes back on the list, but into its slot only if the slot is still empty, so it never evicts a newer instance. TakeAll now returns the list head and empties both the list and the slots. The unload code, which I'm moving out of this file, walks that chain through nextOpen and ends each block. An out-of-range slot is still tolerated: such a block stays listed but is never slotted.

Callers of Exchange, ClearIf and EndOpenInstances have to move to the new calls. Those callers probably sit in the instance natives and the unload. OpenCount lets a test native report the list length. Tests should open two instances on the same ordLocSet and check three things: the slot shows the second instance's token, OpenCount is 2, and closing the first leaves the second in its slot. A refused close should leave both the count and the slot owner unchanged.